Notebooks as Jupyter saves them (ensure_ascii=False) hold DEL and non-ASCII characters unescaped, so the lazy reader never keeps them as raw text and builds every such value in full. Such strings should stay raw and still be written exactly as now, with \u escapes.

Today a raw value has one of two forms. kExact means the text is exactly what the writer would produce. kSpaced means it matches that up to white space between tokens. While checking a string, the reader stops at DEL and non-ASCII bytes, and any such byte drops the text out of written form. As a result, "é" or a literal 0x7F is never raw. I want to add a kUnicode bit on top of kExact or kSpaced, meaning strings hold characters from U+007F on as themselves. The writer then escapes those characters while copying, and the indented writer keeps them as they are. A separate bit is better than a third form because both existing forms can carry it independently. The reader then passes the bit along through form_, and a written() helper replaces the plain `form_ != 0` tests.

The main edge case is keys. A non-ASCII key must still disqualify the text, because keys are compared by their raw text for repeats, and é and \u00e9 would otherwise both get through as distinct keys. Upper-case hex escapes stay disqualifying. The writer needs a copy-with-escaping path for kExact|kUnicode, and put_spaced needs the unicode flag too. Raw equality must test the kExact bit rather than compare form against kExact. Tests should pin down that value strings with é or DEL stay raw while keys with é do not. They should also check that "é" equals "\u00e9" structurally.